Each footprint generator passes its own pin count, absent-pins column name and noun straight into the absent-pins warning while drawing. Nothing outside the drawing code can ask a generator how its pins are counted. Pad-count checks therefore cannot name the absent-pins column as a cause when a row leaves pins out. Each generator should describe its pin list once, and the warning and the checks should both read that description.

Today GenerateFootprintInPcbLibComponent in the CAN generator calls WarnAbsentPinsNamingNoPad with Pkg.PinCount, "AbsentPins" and "pin". DIP, PCY, CANFM, SOIC, CFP, SOICJ and the dual no-lead generator do the same with their own counts. That knowledge lives only inside the draw call. Other code, such as the pad-count column lookup, probably needs the same count and column, and cannot get them without drawing. I am moving the arguments into a const, overridable PinList() that returns an optional TPinList. The warning then takes no arguments and reads PinList itself, and PadCountColumns can add List->Column when the row has absent pins. A generator that has no pin list returns nullopt. Returning optional instead of a fixed default keeps those generators out of the check.

For CAN the count stays PackageDef()->PinCount, so the warning should behave as before. CANFM is the edge case. Its two-lead form uses 2 whatever the count says, so that choice and its comment move into its PinList. The base declaration and the argumentless WarnAbsentPinsNamingNoPad still need checking. A test should pin down that the warning text stays the same for CAN. It should also check that pad-count faults list AbsentPins only when the row has some absent pins.